Merging shapefiles that came from Windows loses data on case-sensitive file systems. When the first input's projection or code page file is named in upper case, like ".PRJ" or ".CPG", the merge does not find it. The output then lacks the projection or the code page file. Also, if the first input has no attribute columns, the later inputs' columns are not compared and are silently dropped. The merge should find the first input's companion files whatever their letter case, and fail clearly when two files could each be the companion. It should also refuse inputs whose columns would be lost.

Today `Merge` builds the first input's companion names with `ReplaceExtension(m_files[0], u".prj")` and `u".cpg"`. It then tests them with `PathExists` and `FileExists`, so only the exact lower-case spelling counts. On a case-sensitive file system a shapefile copied from Windows usually carries ".PRJ" and ".CPG". The output then gets no copied projection. It may fall back to the projection text. The .cpg is never checked against the output's code page. The layer opening and the dBASE code-page lookup now resolve companions through `FindCompanion`. The merge should do the same, so that it agrees with what the open itself saw.

I will route both lookups through a small local helper, `FirstCompanion`, that calls `FindCompanion` with "prj" or "cpg" (no dot). `FindCompanion` returns an empty string when there is no companion, so `hasPrj` becomes a non-empty test. So does the .cpg condition. When the exact spelling is absent and two distinct files differ only in letter case, `FindCompanion` raises a generic error. Links to one file count once. I catch that `CException` and rethrow it as "Can't open main file." with the path and `e.FullText()`. Then an ambiguous companion fails the merge with the same headline that `Check` uses when the first layer cannot be opened, rather than with a bare path-function message. I keep this wrapper local rather than changing `FindCompanion`, because other callers want its own wording.

Separately, `Check` only compares fields when the first input's `reference` has more than zero fields. A first input with no attributes gives the output none. A later input with columns would then merge and silently lose them. Dropping the `GetFieldCount() > 0` clause makes `compareFields` true whenever `reference` exists. Such inputs then go through the same field comparison as any other mismatch, which should reject them. I still need to confirm that the comparison reports a zero-field versus non-zero-field difference with a sensible message.

Tests should pin down these cases:
- A first input with ".PRJ" gets its projection copied to the output.
- A ".CPG" naming the written code page is copied.
- Both "x.PRJ" and "x.Prj" present as separate files, with no "x.prj", fails with "Can't open main file." and names both.
- A hard link under the other spelling does not count as a second candidate.
- A first input without fields followed by one with fields is refused by `Check`.
- Two inputs that both have no fields still merge.